The rank test used while a basis is built up row by row has no check that it leaves the work rows exactly as a plain entry-by-entry Gauss–Jordan elimination would. Its elimination works on groups of eight entries, and over GF(4) and GF(16) it adds whole groups at once when rows hold only 0 and 1. A slip at a group edge, or in that 0/1 path, could leave wrong reduced rows while still giving a plausible yes/no answer. Callers build on those reduced rows, so we want a randomized, reproducible check of both the answer and the rows.

IncreasesRank(r, rows, n, g) takes the rows of the work code, with the first r already accepted and one new row after them. It reduces them in place and reports whether the rank now exceeds r. Callers add one candidate at a time and keep the reduced rows for the next call. So the boolean alone is not enough. The contents of every row up to and including the candidate must match what a correct elimination gives. That includes a rejected candidate, which is overwritten by the next one.

The most direct reference is a twin written one entry at a time with the field tables only. For each row it finds the first nonzero column as the pivot and counts it. It takes gf_neg of gf_inv of the pivot, then clears that column from every other row with gf_mul and gf_add. It returns count > r. This mirrors the intended algorithm with no grouping at all, so any difference points at the packed or grouped path. Checking only the rank, or comparing against a closed-form row echelon form, would not catch a reduced row that differs while the rank stays right.

The test drives both in lockstep. It uses a fixed seed, 97531, traced with SCOPED_TRACE so failures can be reproduced. Over 300 trials it cycles q through 2, 3, 4, 16, 4, 16, and the last two of each six draw only 0 and 1 to hit the whole-group addition over GF(4) and GF(16). Widths cycle through 1, 7, 8, 9, 15, 16, 17, 63, 64 and 65, to sit on and around multiples of eight. At least a third of the entries are zero, which gives missing pivots and rows that vanish. Every fourth step after the first acceptance copies an already accepted row, so a surely dependent candidate is exercised. Each trial stops at 12 steps or when the accepted count reaches genmat_rows. The 1-based g.rows are compared with the 0-based reference row by row, and the messages name the trial, step, row and column.

SetFieldTables is called on every trial as the field changes. With the tables now built once per q and copied in on later calls, that is cheap, and a separate test pins that each call rewrites the entries. The naive twin depends on the global tables being those of the current q, so that guarantee matters here too.